Amounts are read from text too loosely, and Chinese capitals are written from text that goes through floating point. Today any comma is simply dropped, so "12,5" is taken as 125 and "1,,2,3.5" as 123.5, where such text should count as nothing. Commas should only be accepted where they group thousands. Writing an amount in capitals for cheques and vouchers should work from an exact cent amount, not from text, so that one cent, negative cents and the largest amounts come out right. The duplicate second text-to-number reader should go.

MoneyTextToFloat already hands its text to sys::AmountTextToFloat. MoneyTextToFloat2 is only an alias that calls MoneyTextToFloat, and the TextToNumber test checks both of them. The header comment still says that every comma is dropped, and the tests match that: ", 5 ," reads as 5 and "1,,2,3.5" as 123.5. That is the fault. A comma in the wrong place quietly changes the value, and "12,5" becomes 125 when the writer probably meant twelve and a half or made a typo. Such text should read as 0, just like "1, 234" already does.

AmountToChinese takes the amount as text. It parses the text with MoneyTextToFloat, takes the sign off the double, then builds a two-decimal fixed string with FixedText(amount, 2) and walks through its digits. So every caller turns its amount into text, and the text goes back through a double before being split into yuan, jiao and fen. That loses the exact cents. It also lets the loose comma rule leak into what a cheque prints.

I will have AmountToChinese take a sys::Money. The sign comes from IsNegative, and the digits come from the absolute amount's own FixedText, so no double is involved. I could keep the text signature and just tighten the reader, but callers such as the ledger balance, the posting code and the subject sums are moving to hold Money anyway. Handing them back a text entry point would reintroduce the round trip. MoneyTextToFloat2 goes away, and the header comment now says MoneyTextToFloat follows the one amount reader's rules. The stricter comma handling probably lives in that shared reader, and I still need to check that it really refuses misplaced commas as the tests require. Every call site of AmountToChinese and of MoneyTextToFloat2 also needs a look so it passes a Money or uses the remaining reader.

There are several edge cases. Zero still gives an empty text. A single cent must read "零壹分", and minus one cent must read "负零壹分". A double path around tiny negatives is the kind of place where that sign or the leading 零 could go wrong. Negative amounts keep the 负 prefix, including an eleven-digit negative with its cents. The empty-text and "abc" cases no longer apply because there is no text input now.

The refusal of more than twelve integer digits stays. 123456789012345 cents still shows "所处理数据超出范围!" and leaves "肆角伍分", and 100000000000000 cents leaves "整". Those cases simply move from strings to FromCents values. The largest accepted amount, 99999999999999 cents, must still spell every digit.

The tests should fix the comma rule: ", 5 ,", "1,,2,3.5" and "12,5" all give 0, while "abc￥12" still gives 12 and the blank-between-digits cases stay 0. The capitals table should be rewritten in cents. It keeps every existing zero-placement case (10120, 100000001, 100010000, 1001, 1010, 15.08, 50234 and so on, now expressed as cents) and adds one cent, minus one cent, and the largest negative value. Once MoneyTextToFloat2 is gone, the loop in TextToNumber checks only MoneyTextToFloat.